The autopilot still drives the boat by pressing keys on the global keyboard, and it tells the caller to reset the boat through a separate return value. Its tests therefore have to clear keyboard state before and after each run, and anything that records an autopilot race depends on the same global input. The autopilot should instead hand back the boat's controls as a plain value, which the race then applies. This makes the tests deterministic and free of input side effects. The autopilot tests should also reach each track body by its placement.

Right now `steerFor` returns a `DrivingKeys` of four booleans: left, right, forward and backward. `Autopilot::drive` presses those keys through `Keyboard` and returns false when the boat is stranded, and the caller then calls `race.resetBoatToCheckpoint()`. Because of this, `AutopilotTest` has a `resetInput` helper that calls both `Timer::resetForTesting()` and `Keyboard::releaseAllKeysForTesting()` in SetUp and TearDown. The race itself is a `RaceWorld` advanced by `frame(frameTime)`, and it exposes a dense `bodies()` list. The test walks the layout with a running counter and picks out the scenery from that list.

The real need is to get global input out of the loop. Each test that drives the boat has to clear keyboard state left behind by the previous one, and the ghost-recording path in the assets tool has the same coupling. The headless race it uses is now `HeadlessRace`, built from a hull-points source (`generatedHullPoints()` from the assets tool). It takes controls through `control(...)` and advances with `step(...)`. `drive` should return a `BoatControls` value, and the race should apply it. I'd rather not keep key presses and translate them inside the race. A value type compares with `EXPECT_EQ`, carries analog magnitudes, and lets the reset request travel with the controls instead of through a bool and a side call. I expect one of the two flags to be that request, but I still need to check the struct.

So the `steerFor` test becomes equality checks. Toward a target on the hull's left at allowed speed 80, it expects full left lock and full ahead, which is how a player holds A and W. Toward the right at allowed speed 40, it expects full right and full reverse: `BoatControls{-1, -1, false, false}`. When the boat already turns fast enough toward the target, the result is the default `BoatControls{}`. These asserts pin the sign conventions: positive steering means left, positive throttle means ahead. They also pin that coasting produces no residual input. The fixture only needs to reset `Timer`, and the keyboard include goes away.

For picking the scenery, `trackBodies()` is indexed by placement. Judging by the layout test, which expects `object != nullptr` to match `hasBody(placement)`, entries for placements without a body are null. I can drop the counter and index directly by placement. I keep the same filter: a body, not `PlanetFloor`, not `Ramp`, and mass 0, so the crates stay pushable. Indexing by placement also removes the risk of the counter drifting if the body order ever stops following the layout order.

The drive loop becomes `race.control(autopilot.drive(race.boat(), frameTime))` followed by `race.step(frameTime)`. It keeps the same exit conditions: lap 4 reached or 150 × 60 frames. It still tracks the lowest up-alignment and the scenery touched. The recorder in the assets tool follows the same order as the race scene: controls first, then the sample at the interpolated pose, then the step. During the countdown the world simply steps with no controls applied. The other tests that used `RaceWorld`, the track-course test and the scene test, move to `HeadlessRace` or the shared key constants as well.

What the tests should still guarantee is unchanged. Three laps complete within the frame budget, and the hull never touches static scenery. Whether a stranded boat is now reset depends on how `HeadlessRace` handles the request carried in the controls, so I should confirm that path before trusting the lap count. A run that used to recover through `resetBoatToCheckpoint` must still recover.